Each test that produces a report builds the loan state by hand: it copies the inputs and date into the fields, restarts the counters and writes the report. That sequence repeats what LOAN_GOOD does, and it can drift away from the real request path. Tests should instead run the same sequence the window uses for a Calculate request, so report tests check what users actually get.

Today the report test's calculate() and the viewer test's engineReport() each fill LoanState themselves. They set LOAN, RATE, PMT and LMONTH from NUM_VAL, set KYEAR and MNTH, and call writeReport. The viewer helper does not even call restartCounters. Meanwhile LOAN_GOOD has its own inline ordering: the first check, the reads, CALC_DATE, the counter restart, the second check and then the report. There are three copies of one sequence, and nothing keeps them in step. The fix is to pull that order into one engine call that returns an outcome. The window reads inputs through a callback and takes the loan date through another, and it maps Rejected, FailedSecondCheck and Reported to LOAN_CLEAR, Release and LOAN_VIEWER.

For the tests, I'll have a shared helper that feeds typed strings and a date into that same call. Loan becomes an alias for its typed loan. I'm not sure yet that the alias keeps the old defaults of an empty limit and 2024/3, so I need to check. Because every fixture loan passes both checks, calculate() should expect Reported. The first check needs its own table test. It should pin down the read order and the early stop: an empty or zero amount reads only the amount, and a negative rate stops before the payment. It should also show that an empty rate and -0 both pass.